Application commands pass their whole audio through a single, louder dither. That noise helps voices far from the training speakers on the later passes. On the first pass, which runs on the model's prior mean, it makes the decoder reject nearly every command, so every command waits for the second pass. The first pass should recognise commands again, and the first pass's dither should be tunable in the benchmark.

Right now `GrammarCosts` has a single `dither` of 128 that the analyser applies to grammar input, while dictation keeps 32. A floor of noise helps the passes that start from the command's own cepstral mean. The first pass, though, starts from the model's prior mean, and at that level it hears almost nothing. I could simply lower `dither`, but that gives up the gain on the later passes. So I'm keeping `dither` for the passes after the first and adding `firstPassDither`, defaulting to 32 like dictation.

This has a consequence. The mean the first pass ends with is now computed from fainter noise than the audio the second pass hears, so the analyser has to shift that mean by the difference between the two versions' cepstra before it starts the second pass. It also has to keep the first pass's own copy of the command, and clear it along with `heard`. The benchmark's `parseSetting` needs a field for the new value, and the printed header should show it. A test should check that the second pass starts from the shifted mean, and that dictation still uses 32.